When the trend record file ends in a cut line, for example after a power loss or a second writer, recording appends the next record straight onto the broken bytes. That leaves a mangled line in the CSV. A Save Trend rewrite that is killed half-way also leaves a "<name>.rewrite-XXXXXX" file beside the record file, and nothing ever removes it. Recording should continue behind the last whole line and note the repair once in the log. Abandoned rewrite files should be cleaned up when the record file is opened, but only those that no running process still holds. A file that recording refuses must stay exactly as it was.

Today, opening the record file takes its size as the write position (`FPos = info.st_size`) and appends from there. Nothing checks that the file ends with a line end. So if the last record was cut mid-line, the first new record is glued onto "2026.12.14 10:00:01;1,5" and the CSV gets one unreadable line. Open also ignores the folder around the file. Any "trend.csv.rewrite-XXXXXX" left by an interrupted rewrite stays there for good and takes up space on what may be a small share or stick.

On the file side I am adding a tail repair that runs before appending, and a sweep for stale rewrites during Open. The tests in this file pin down the behaviour from the recorder's side. Several kinds of damage need telling apart. A record cut in the middle is dropped back to the previous whole line, and the log says there were bytes after the last whole line. A file cut between CR and LF, or a header missing its CRLF, is completed rather than shortened, and the log says it did not end with a line end. A whole file is left alone and produces no log line at all. In every damaged case the log names the path and is written exactly once, even though the recorder closes, reopens and writes several records in one run.

I could simply add a line end when one is missing. That would keep the broken record, though, and a half record with the wrong column count is worse than no record. Truncating everything after the last line end would be wrong the other way: it would throw away a header or a record whose content is probably complete and only lost its final bytes. So the expected file in each case is spelled out, `Kept` followed by `Records(2, 3)`. The refusal path matters too. A file with a foreign header ("Date;Level") must make `StartRecording` return false, stay byte for byte as it was, and log nothing. The checks that decide whether we own the file therefore have to run before any repair.

For the stale rewrites, I could remove them by age, or just remove any name that matches. But a rewrite may still be running in another process, so the rule is this: a file counts as stale only if we can take the same lock on it and unlink it. The test holds one with `flock(LOCK_EX | LOCK_NB)` to stand in for a live rewrite and expects that file to survive. That test needs `<fcntl.h>` and `<sys/file.h>`. The name match must be exact: the record file's name, then ".rewrite-", then exactly six characters, which is what mkstemp fills in. The test plants near misses that must stay: another base name, a seven-character suffix ("toolong") and a five-character one. The two genuine leftovers go, the log reports "2 unfinished rewrites" once, and the record file itself is untouched.

The fixture already gives me `Write`, `Text`, `Turn`, `AddSample`, `logs`, `path` and `folder`. The case loop resets state with `ClearDiagram` and `CloseFile` and clears the logs between cases, so each case is counted on its own. `WriteFileAtomically` is an easy way to create the rewrite-named files. `PrepareArchiveFile` returning `afc_OK` is enough to trigger the open and the sweep without starting a recording.

One thing still needs a look: how the recorder turns the file layer's repair result and removed count into a single log line. It must not log again on every reopen of an already-healthy file, and it must not log when the file is refused.